The `schema` and `roots` subcommands of zltdb handle argument and open failures on their own. They print a generic "cannot open" message with no reason, and each carries its own usage text. They should report usage errors, unknown options and open failures the same way as the other database subcommands, so users get consistent and informative messages.

Today CmdSchema and CmdRoots call OpenForReading(args, false, file). If it returns false they print a hand-written usage line ("schema needs DB [--word W]" or "roots needs DB [--word W]"). They then check Core().IsOpen() themselves and print "zltdb: cannot open FILE" without any reason. The TV commands are moving to a shared path: OpenTv now just forwards to OpenForReading with the command name and returns its optional exit code. That means OpenForReading's signature changes to take the command name and return std::optional<int>, with the message already printed. The old two-step calls here will no longer compile.

So I'll make each command a single line, `if (auto rc = OpenForReading("schema", args, false, file)) return *rc;`, and the same for roots. I'll drop the local IsOpen check and the fprintf. The usage wording and the open-error text then come from OpenForReading. I still need to check that it prints the open_error reason and handles foreign options. A test should pin that a bad option, a missing DB and an unopenable file each give the shared message and the right exit code for both commands.